The JavaScript bodies inside the EM_JS and EM_ASYNC_JS declarations get mangled by clang-format. It splits operators, so the page-busy check reads `busy != = 0` and the sleep helper reads `== =`. That is not valid JavaScript, so the page's side breaks whenever these functions run. The inline JavaScript should stay exactly as written across formatting runs, in this file and in the other files that embed page scripts.

Right now the page bridge declares its calls as EM_JS macros: attach, present, busy and end, plus the async box dialog. clang-format treats the braced bodies as C++. It doesn't know `!==` or `===` as tokens, so it inserts a space and produces `busy != = 0`, which is a syntax error in the page. It also reflows `function () {` into C++ brace style and respaces array and object literals. That is harmless, but it no longer reads like JavaScript.

I could fiddle with the .clang-format options or break the bodies up, but no C++ style setting will keep a JavaScript strict-equality operator intact. The straightforward fix is to fence the whole JavaScript block with clang-format off and clang-format on, then hand-repair what the formatter already broke. I'll extend the existing comment to say why the fence is there. The fence must close before `namespace vantrel`, so the C++ below it stays formatted. I'm also wrapping the long `vantrel_page_present` parameter list by hand, because the formatter no longer does it. The hidden-tab sleep helper in the other file has the same `== =` damage and gets the same treatment. A useful check is to run clang-format over both files and confirm nothing inside the fences changes. Then load the page and confirm the busy toggle and the worker-woken sleep actually run.